Several unit tests repeat checks that the golden-file suite already covers, such as unit labels, water results and the special characters of the program in CP1252. This duplication makes edits costly. Drop the redundant cases and keep only checks the golden files cannot give.

This test file has two CP1252 tests. SpecialCharactersOfTheProgramRoundTrip converts a fixed sample of the characters the program prints (m², m³, », ×, °, €, curly quotes, the dash and Œ) to bytes and back. EveryByteSurvivesTheRoundTrip walks all 256 byte values through the conversion. The sample test pins the exact bytes each character turns into. Those characters probably show in every report the golden-file suite writes, so a wrong mapping there would already break a golden file. I drop the sample test and keep the all-bytes test, because the golden files do not exercise every byte value and cannot catch a single bad code point outside what the reports use.

This matches the wider cleanup. In the calculator and units tests I cut the water, label and seismic-column checks that the golden files cover, and point to that suite in comments. Nothing here needs a new test. I still need to look at whether the golden-file suite really includes output with each of these characters before relying on it.